The GUI benchmark programs all carry their own copies of the same setup code. Each one hand-builds a "bench" device record pointing at the local simulator, registers it, logs in with fixed admin credentials, and stores the handle and current device in the registry. Several also keep private copies of a helper that reads resident memory from /proc/self/status. The copies have already started to drift in small ways. I want this setup and memory reading to live in one shared place that every benchmark uses, so the benchmarks stay consistent and a new one is short to write.

In this event-subscription benchmark, main sets up a "bench" Device with ip 127.0.0.1, the simulator's port, type 100 and the admin/admin123 credentials, then adds it to the registry. It calls TSL_NET_DEV_Login with a 5000 ms timeout, checks that the handle is positive, and only after that calls setHandle and setCurrent. The file also has its own residentKb, which scans /proc/self/status for VmRSS using strtol. Other benchmarks repeat the same block with different device types (101, 102). The startup-memory benchmark has a residentKb that uses atol. One of them passes d.name instead of the literal. None of these differences is deliberate.

I'll put both pieces in a shared benchmark helper header. There will be a guibench::loginCurrent(server, type) that registers the device, logs in and makes it current, returning the handle. There will also be a guibench::residentKb. I'm taking a single entry point that takes the server and the device type rather than a bare port, because the port always comes from server.Port() and the type is the only thing that changes between benchmarks. One ordering detail differs from today. This file currently sets the handle and current device only after the handle check passes, so a failed login never marks the device current. The helper will probably do those steps before the caller sees the handle. That is harmless here, since a failure prints the error and returns 1, but I should confirm that setting a non-positive handle is acceptable in DeviceRegistry.

This file keeps its existing failure check and message. The three call sites that sample rssStart, each sampler tick and rssEnd switch to the shared residentKb, and the local includes may no longer be needed. Each benchmark still has to fix the registry file path itself, as the log-query benchmark does, before logging in. For a check, a benchmark run should log in, report a positive handle, and print VmRSS figures in the same ranges as before.